In a dry run, a question that would be asked (the new name is taken, or no name is left) is recorded as a skipped line with the word "would-ask". The dry run should report these as their own outcome instead.

The results also need to report a file that was not renamed because its new name would hide it. That case should show as "not-renamed", like the other refusals, so a reader of the output can see what a real run would do.

Today RecordWord maps kNotRenamed and kNotRenamedBack to "not-renamed". For kSkipped it returns whatever skippedWord the caller set, and a dry run sets that to "would-ask". So a dry run's questions only surface through their answer, a skip. The new enum values kHidden and kWouldAsk need words. kHidden joins the "not-renamed" group, because it is a refusal with the new name as the name it would have had. kWouldAsk gets the word "would-ask" directly.

The dry run now answers its questions with a question object that records kWouldAsk, and it sets skippedWord to null. That question will probably still be answered with a skip, so AddLine must drop a kSkipped line when skippedWord is null. Otherwise the file would appear twice, or with a null word. Handling the null in AddLine keeps RecordWord simple.

Tests should check three things:
- a dry run over a taken name yields exactly one "would-ask" record and no skipped record;
- a real non-interactive skip still writes its word;
- a name whose new form begins with '.' records "not-renamed".